In the journal browser, a folder can be moved only by dragging it in the folder tree, and entries are filed one at a time by dragging. Dragging is awkward over a long tree and unusable from the keyboard. The folder tree's context menu should offer "Move to Folder...", which picks a destination from the folder chooser and follows the same rules and confirmation as a drop. Pasting while the folder pane has focus should file the entries cut from the entry list into the current folder, as pasting in the entry list does.

Today the folder pane's context menu has New, Delete and Rename Folder, and its command map has no entry for moving or pasting. A folder changes parent only through FolderDrag. FolderDrag::judge builds the target's ancestor chain inline, from the item up to the root, and passes it to FolderDropAllowed together with the dragged folder's id and its parent's id. DropFolder then does the move, reloads the tree and refreshes the entry list. I want "Move to Folder..." to reach that same path, not a second copy of the move logic.

I add a static itemPath helper that returns the item's id followed by each ancestor's id, and FolderDrag::judge uses it as well, so the drag and the menu see the same path. OnMoveToFolder takes the current item and does nothing when it is the root (no parent), since the root cannot move. It fills the folder chooser with the document's folder choices, preselects the current parent, and runs it through JournalUi. The picker's list is read before the dialog opens, so the chosen folder may have gone by the time the dialog returns. FindFolderItem returning null makes the command a no-op. If the moved folder's id is in the target's path, the user picked the folder itself or one of its descendants. A drag just shows "not allowed" in that case, but a picker has no drag feedback, so I show FolderCannotGoThere instead. Otherwise FolderDropAllowed decides and DropFolder runs, which keeps the drop's question and reload. The command is enabled under CanRenameFolder, because any folder that can be renamed can also move.

For paste, the entry list owns the cut set, so the folder view holds a CEntryListView pointer set through setEntryList. ID_EDIT_PASTE is enabled only when that pointer exists and the list reports CanPasteEntries, and it then forwards to PasteEntries. The wiring that calls setEntryList still needs doing wherever the panes are created. A rename editor keeps its own Ctrl+V, because the line edit claims the key first.

Tests should cover four cases. Moving a folder into its own descendant shows the message and leaves the tree unchanged. A target deleted while the dialog is open does nothing. A valid move reparents the folder. Paste is disabled when nothing is cut or no entry list is attached.